In the customers screen, the heading buttons (import, export, add) and the row of status filter pills spread across the full width instead of packing to one side, which looks wrong on wide windows. The pills should sit together, and the heading buttons should stay grouped, with free space left over. Refreshing the screen must still check the pill that matches the current status filter.

Today the heading buttons are added to the headingButtons layout with top alignment, and the pills are added one per status to m_pills. Neither layout has a stretch at its end, so any extra width gets spread across the items. Adding a stretch after the last widget in each layout soaks up the leftover space and keeps the buttons packed. Setting an alignment on each widget would be the other option, but it is fussier and does not give the clean trailing gap that a stretch does.

The catch is refresh(). It walks m_pills from 0 to count() and casts each itemAt(i)->widget() to a QPushButton. Once a stretch is in the layout, count() includes that spacer item. Its widget() is null, so the cast yields null and setChecked would crash. I will drive the loop from CustomerListModel::statusFilters() instead. The pills are built from those same statuses in the same order, so index i lines up with the pill, and the trailing stretch is never visited. I will also fetch the list once rather than on every pass. A test should switch the status filter, call refresh, and check that exactly the matching pill is checked and nothing crashes.